When an archiver run reports success but leaves the archive's first file empty, the backup code treats it as a good archive. It removes the old archive that was set aside and leaves a zero-byte file that looks like a backup. An empty file should never count as an archive. The run should fail so the old archive is put back, and no empty file should be left behind.

Right now `archive` only checks that `result.succeeded()` and that `fs::isFile(target + a.extension)` holds before it calls `old.remove()` and returns true. An archiver can exit cleanly and still produce a zero-length first file, for example when it finds nothing to pack or stops early without reporting an error. That file passes the existence test, so the renamed-aside old archive is discarded in favour of something that holds no data. Trusting the exit status is not enough; the file has to hold bytes. So I add a small helper that opens the resolved name read-only through the `io` layer and checks `io::fileSize(fd) == 0`. Before the success test, the code deletes the first file if it exists and is empty. The existing `fs::isFile(first)` condition then sends the run down the failure path, where the old archive is restored.

I delete the empty file rather than only refusing it, so it cannot be mistaken for a backup later. The check runs whether or not the archiver succeeded, so a failed run does not leave an empty file behind either. If the open fails, the helper reports the file as not empty, so it is not deleted. I should still check that `io::closeFile` accepts a negative descriptor. A test should run an archiver that succeeds but writes an empty first file, and pin down three things: `archive` returns false, the empty file is gone, and the old archive's files are back in place.